When an autosave cannot write the database image, for example because the disk is full or the sync fails, the change is simply left unsaved. Nothing tries again unless another update happens to come in, and nobody on the system is told. The failed save should be retried on its own, with pauses that grow but stay bounded, until the disk accepts it. While saves keep failing, a standing fault should be raised on this module's central device, and it should clear on the first good save. Separately, statements should not have to wait while the image is written and synced to disk.

Today `SaveDatabase(0)` takes `DBImageMutex` and then `DBFileMutex`. If `DBAutoSave` is set, it calls `SaveDatabaseImage`, which builds the image into the shared save buffer and writes every sector through `SaveImageSector`: temporary file, `fsync`, rename. Both locks stay held through all of that. A failure comes back as -1 or 1 and goes nowhere else. The autosave thread has no reason to save again until the next update arrives. So a change the disk refused can stay off the disk indefinitely, and the operator never learns of it.

For retries I want to reuse the autosave countdown instead of adding a new timer. After a failed save I set `RefreshDelay` to the current pause, unless a shorter countdown is already pending. The pause starts at 5 seconds and doubles after each failure up to 60. A good save resets it to the first pause. All of this state is written under `DBFileMutex`, so it sits next to the save itself. I also keep a `g_save_failing` flag that the header exposes. I still need to confirm that the autosave thread really treats `RefreshDelay` as "save after N seconds". The first autosave landing 10 seconds after a change suggests that it does.

Reporting is an event to this module's central device. It is an `EVTMSG` of type `kDatabaseSaveFailed` or `kDatabaseSaved`, wrapped in a `MSG_EVENT` header from `kQueueDatman` to `kQueueSme`, and the state processor raises or ends the fault. I send a failure report on every failed attempt, not just the first. That way a report dropped on a full queue is sent again at the next retry. The success report goes out only on the first good save after failures, through an exchange on the flag. Skipping a save because autosave is off is not a failure, so that path returns before the result is noted. The forced path goes through `SaveDatabaseImage`, which notes the result as well.

For the locking, I split the save into `BuildImage` and a new `WriteImage`. The non-forced path takes `DBFileMutex` while it still holds `DBImageMutex`. It builds the image, then lets go of the database lock before writing and syncing. Taking the file lock first keeps saves on disk in the same order their images were built. The save buffer is filled under both locks and written under the file lock alone, and I have to update its comment to say so. Dropping both locks and copying the image out would also work, but it costs a copy and loses the ordering.

For tests, I need an injectable sync function so a failing or slow disk can be simulated, with `fsync` as the default. I also need an injectable report hook and a way to reset failure state. All three go in the header with the retry constants. Elsewhere, the central device needs a new machine for the save fault (fault 20), the wire codes need the two event types, and the catalogue counts move by one.

The test should break the disk in two ways: with syncs failing, and with the temporary file blocked by a directory of the same name. Over 150 seconds, attempts should land at 10, 15, 25, 45, 85 and 145 seconds. Each attempt should send exactly one failure report to the central device, no image file should exist, and the failing flag should be set. Once the disk is mended, the next retry should write the file and send one saved report. The state-machine test should show that fault 20 stands from `kDatabaseSaveFailed` until `kDatabaseSaved`.